The chart widgets (trend, pixel trend, line, area) write leftover debug output to the console during normal use. Examples are dumps of every mark when showing the whole chart, the copied chart text, and banner-style messages when analyses or record conditions are added or removed. This clutters logs and can echo user data, so the stray output should stop without changing chart behaviour.

Right now WndChartTrend::show_all_chart takes m_mutex_series and loops over m_map_marks only to print each mark's position, frame, video path and text before resetting the zoom. copy_chart_info prints the whole clipboard text after setting it. draw_series prints an error line whenever an optimized index is at or beyond n, then skips that point. The sibling chart classes have similar traces in their constructors, in add_ana/begin_add, in remove_ana, and in add_record_condition and remove_record_condition. None of this output affects program state. It is development noise.

I'll delete the statements outright rather than wrap them in a logging category. None of them carry diagnostic value worth keeping. Once they are gone, the QDebug includes in these files are unused and can go as well. In show_all_chart the whole locked block exists only for printing, so it goes too, which also saves a mutex acquisition. In draw_series the `continue` for out-of-range indices must stay. Testing is mostly a check that zoom reset, copy-to-clipboard and series drawing behave the same while no longer printing anything.